The setting repository tests check two closely related save guarantees in two separate test cases. One covers odd keys and values surviving a save and reopen. The other covers hand-written lines the reader cannot parse (comments, blank lines, lines without an equals sign, bad escapes) being kept in the file. Both are about what a save must leave intact, so they should be checked together in one case whose name says so. The same assertions must still hold.

Right now one `TEST_F` in `SettingRepositoryTest` writes a set of odd key/value pairs, saves, reopens "Odd" and checks that every value reads back and that the key count matches. A second `TEST_F` writes a hand-made "Hand" file through `tmp_`. That file has a comment, a blank line, a broken line, a bad escape and a duplicate `Kept` key. The test checks that the later `Kept` wins, that the broken line is not readable as a key, and that after two writes and a save the file is the original lines through `Kept=old` followed by `Kept=new` and `Added=yes`. Both tests are about what a save preserves, so I'm folding the second into the first. I'm renaming the first so its name covers unreadable lines as well, and marking the merged part with a short comment. I'm doing the same consolidation in the process document reader tests.

Once both bodies share one scope, the local called `repo` in the second part probably clashes with a name already used earlier in the first test. I'm renaming it to `hand`, which also matches the repository name. `again` and `odd` stay as they are. The two parts use different repository names, "Odd" and "Hand", so sharing one fixture instance and one `tmp_` folder should not let one part see the other's file. I still need to check that `GetRepository` caching doesn't link the two names in some way.

The assertions themselves must not weaken. The exact file contents after the save must still be pinned byte for byte. That means the kept lines in their original order, the changed `Kept` written after them, and the new `Added` key last. The `ASSERT_EQ` calls on `WriteSetting` and `Save` should keep stopping the test early, because a failed write makes the file comparison meaningless.